The member browser and the member dialogs expose their widgets and handlers under opaque, pinyin-abbreviated names such as DBGridEh1, cob_cxfs, edt_nr, edt_xm, btn_1 and btn_2Click. Tests and callers have to guess what each one is. The widgets and actions should have descriptive English names that say what they do. Behaviour, and the object names that lookups depend on, should stay exactly as they are.

Right now the edit-while-searching test drives the browser through DBGridEh1, cob_cxfs, edt_nr and btn_2Click, and drives the edit dialog through edt_xm and btn_1. Nothing in those names says what the widget is. The dialogs are being renamed to nameEdit, saveButton, cancelButton and so on, and the member browser is probably being renamed the same way. The test only uses the C++ members, so it has to follow the new names: membersGrid, searchModeCombo, searchEdit and editCurrent on the browser, and nameEdit and saveButton on the editor.

I'm keeping the setObjectName strings and the names passed to addField ("btn_1", "edt_xm" and the rest). Anything that finds widgets by object name, such as stylesheets or findChild calls, probably still depends on them, so changing them would widen the change for no gain. The test should still show the same behaviour. After editing a row while a name search is active, the current row keeps its id and shows the new name. It should also stay on row 1, which proves the rename did not affect grid positioning after the save.